On classic CAN, when coupled pairs are configured and the hand direction is 1, the encoder exchanges the first pair's positions. What happens to each servo's speed and current limit in that case is not pinned down, and they may be moved along with the positions, or taken from the wrong joint. Each servo in a coupled pair must always receive its own joint's speed, scaled by that joint's angle range, and its own current limit, in both directions. Otherwise a servo can move at a speed or current meant for its neighbour.

For coupled pairs, the classic-CAN motion request holds one 11-byte record per node, and each record starts with the node id. With hand direction 1, the decoder tests expect the first pair's servos to be mounted the other way round, so positions are exchanged between node 1 and node 2. My worry is that the encoder builds speed and current with the same exchanged index it uses for position. That would hand joint 2's velocity and current to node 2's servo and the reverse. I need to check the encoder's per-record index handling. Probably only the position lookup should follow the exchange, while speed and current stay keyed to the record's own joint.

The speed field is the joint's angular velocity as a fraction of its angle range, times 1000. To make a mix-up visible, I give the two joints different ranges and different velocities. Joint 2 spans −20 to 20, so 10 gives 250. Joint 3 spans 0 to 100, so 50 gives 500. The current limits also differ: 500 encodes as 400 and 250 as 200. If anything is exchanged, both the speed bytes and the current bytes come out wrong.

The test uses make_hand(3, 2) in dry-run mode and builds a motion request once for each direction. It asserts that the request is 16 records of 11 bytes. It checks that the records at offsets 11 and 22 still carry node ids 1 and 2. It then checks the four speed and current bytes of each record, which are little-endian 0xFA 0x00 0x90 0x01 and 0xF4 0x01 0xC8 0x00. Those bytes must be the same for direction 0 and direction 1. Running both directions in one loop guards the normal path against the same fix.